CFF glyph outlines can only be had as a finished SVG path string, while glyf outlines are turned into path data separately, with their own contour and implied-midpoint handling. Anything else that wants to walk a glyph's contours has to parse that string or duplicate the work. I want the CFF outlines exposed as a walk over move, line, quadratic, cubic and close steps, the same shape a glyf outline can take. That way one consumer, such as the SVG writer, serves both kinds of font. A walk should also tell its caller whether the glyph could be loaded and decomposed at all.

Today cff_outlines::svg_path loads the glyph through FreeType with no scaling, no hinting and the transform ignored, then runs FT_Outline_Decompose. Four callbacks append SVG commands to a std::string. The move callback writes a Z before its M whenever the string is already non-empty, and a final Z is added at the end if anything was written. Each point goes out with a leading space and integer coordinates. Failure shows up only as an empty string. A gid past glyph_count and a glyph that is not an outline give an empty string, and a failed decompose returns {}. That is indistinguishable from a genuinely empty glyph.

The need is to stop tying the CFF walk to one output format. The glyf side is moving to a pen interface (outline_pen, with pen_point carrying doubles), so I turn the CFF side into draw(gid, pen), which feeds that pen. The string building moves into a pen on the writer's side. That pen keeps the spaced formatting CFF paths have always had, and it can write the ".5" midpoints that glyf needs. I considered keeping svg_path as a thin wrapper over draw. The writer is the only place SVG text belongs, though, and a second producer of the same string would drift.

FreeType starts every contour with a move and never closes it. Pens want an explicit close. The current code infers closure from the string being non-empty, and that trick no longer works once there is no string. So I pass a small struct through the user pointer that holds the pen reference and a flag saying a contour is open. The move callback closes the open contour, if any, before moving. After decomposing, draw closes the last contour if the flag is set. An empty glyph therefore yields no close at all. Coordinates become doubles; they are integral font units here because of FT_LOAD_NO_SCALE, so nothing is lost.

For the return value, draw returns false for a gid past the end, a load failure, a non-outline format, or a decompose error, and true otherwise. A decompose that fails midway may already have drawn part of the outline into the pen. The header comment has to say that, since a string pen that only sees false cannot roll back. The declaration in the CFF header changes, the header includes outline_pen.h, and glyph_outlines::draw dispatches to it for CFF fonts. Every caller of svg_path still needs a look so that it moves to a pen.

A test should pin down three things. First, a CFF glyph with several contours produces exactly one close per contour, in order, each before the next move, plus one at the end. Second, an empty glyph produces no calls and returns true. Third, an out-of-range gid returns false with nothing drawn. The SVG text through the new pen should match what svg_path produced before, byte for byte, for a few CFF glyphs.